Closing the generator with SIGTERM or SIGINT does not work reliably while the output is running. The close still asks the operator whether to keep the board playing, and no one is there to answer, so the program can hang. A signal that arrives while that question is already open should also end the program.

Settings handling needs fixing too. A second instance, or an editor, can have its changes to the settings file overwritten on exit. A settings file that cannot be read is also overwritten. The operator is never told about either problem.

The program should end in order on a signal, leaving the board as it plays. It should keep other writers' changes and unreadable files intact. It should warn once at start-up about an unusable settings file and about another instance using the same files.

Today `CloseQuery` returns true without asking only when `output_->Running()` is false. Otherwise it always calls `options_.dialogs->Ask` with the keep-playing question. The signal handling attaches to the main window and closes it, which runs this same question. An unattended SIGTERM therefore ends up at a modal box that never gets answered. I'll give the core a `terminationRequested_` flag, set by `RequestTermination()` just before the signal-driven close. `CloseQuery` then returns true without asking.

The flag needs checking twice. The signal can arrive while the box is already open: the dialogs get ended from the signal hook, and `Ask` returns with some answer. After `Ask` returns I'll check the flag again and treat that case as "Yes". I choose "Yes" rather than "No" because "No" stops the output, which means a driver call, and a driver call can stall the exit.

The settings currently go through the free functions `params::LoadProgramSettings` and `SaveProgramSettings`, which keep no memory between start and shutdown. To avoid overwriting a file another instance or an editor changed meanwhile, or a file that could not be read, the core has to remember what it loaded. So I'll hold a `params::SettingsFile` member that loads in `Start` and saves in `Shutdown`. I'll add a `params::InstanceLock` member, held for the core's lifetime, to detect another instance on the same folder.

A new `TellAboutFiles` step runs after the texts are set, so the notices come out in the chosen language. It shows the settings file's notice, if any, once. It also warns about another instance when the lock cannot be taken and another instance is found. Each notice goes to stderr as well as to a warning box. Read-only accessors expose the file state and the other-instance result for tests.

Outside this file, `main` must wire the signal to end any open box and to call `RequestTermination` before closing. The dialogs need a way to end open boxes. The saved-signals window probably needs to know the language for its own notices.

Tests should cover:
- SIGTERM while the close question waits;
- SIGTERM while a start-up box waits;
- a second instance being warned while the first instance's saved signals are kept.